The calculator has three faults that show up in the tool's own commands. First, a leaflet printed on one side only is costed as if it could be turned: with own-side turning ("Свой") it gets half the plates and half the make-ready of other-side turning. Second, the automatic format choice throws away a paper the user has already picked, with its name and price, and swaps in a sheet from the parent list. Third, a negative run length, VAT rate or size is accepted and priced. The first two need correct counts and a kept sheet. Negative input must be refused, naming the key.

Today the automatic choice in ChooseFormatsAuto loops over every entry of parentFormats and every press format. It keeps the pair with the least waste and then writes that parent's LEN, WID and NAME into LENLIST, WIDLIST and FORMATLIST. It never asks whether the part already carries a paper the user chose. So a self-adhesive stock in its own 500 × 700 sheet at 28 loses its sheet, while its name and price stay behind on a different format. In my view a paper counts as picked when NAMELIST has a non-blank character and CENALIST is present and not zero. For such a paper I want the only parent tried to be the paper's own sheet, built from FORMATLIST, LENLIST and WIDLIST. The choice then covers only the press sheet.

I could simply drop the parent assignment after the loop. But then runFormats would still report a list entry as "chosen.parent", and that entry was never used. I prefer to make the chosen parent index optional and leave it empty when the paper is kept. runFormats can then write the paper's own sheet as the parent and add a "paperKept" flag, so the caller can tell that the sheet came from the paper and not from the list. Every other user of ChosenFormats::parent still needs a look, because it stops being a plain index. One edge case matters: if the picked sheet takes no press format, the function must return nothing and leave the part exactly as it was. It must not fall back to the list. The process test for a kept paper gives parentFormats with only 72x102 and pressFormats with 50x70 and 32x45. It should see "paperKept" true, a parent named 50x70, press 32x45, and LENLIST 700 and WIDLIST 500 left untouched. A 700 × 500 press sheet does not fit the 500 × 700 paper once the margin is counted, so 32x45 is the expected choice.

For the one-sided leaflet, the "Свой" branch (OBOROT 0) probably halves the plate count with Trunc(4 / 2) without asking whether the part has a back at all. On a 4+0 job there is nothing to turn onto, so the count should stay at four plates and four films. Make-ready should then happen once per pass, the same as with "Чужой". Where exactly that halving lives still needs a look in the costing code. The test loops over OBOROT 0 and 1, with TIPPLAST and TIPPHOTOV set to 1. It expects KOLPLAST 4, KOLPHOTOV 4, LISTPROGON 76 and KOLHOURPRINT 0.77 for both values.

Negative input gets caught while reading. I plan a small check, refuseNegative, that ignores nulls and raises an InputError of the form "<path>: must not be negative". I apply it to order TIRAZ, settings NDS and the six size columns of a print part: LENIZD, WIDIZD, LENLIST, WIDLIST, LENPREDREZ and WIDPREDREZ. Doing this in the reader, not in the pricing, means every command refuses the input the same way and nothing is written. The cost is that each reading path has to call the check, so I must make sure that the order, settings and part readers used by calc, layout, formats and makeready all go through it.

The malformed-input test should cover a negative TIRAZ under calc and formats, and a negative NDS. It should cover a negative WIDIZD in the second part, so the path reads "parts[1]", and a fractional negative LENLIST. It should also cover LENPREDREZ under layout and WIDLIST under makeready.

In line mode, a negative TIRAZ on line 2 should give "line 2: order.TIRAZ: must not be negative" with exit code 2, while lines 1 and 3 still get their answers.